Reading a KISS capture file goes through stdio. Open and read failures are turned into bare strerror text in the file report, which loses the error code, and large captures of hundreds of MB are read in small chunks. This file reader should report errors with their code, the same way the other readers in the project do. It should also read big captures efficiently without holding much memory for small files.

Today ReadKissFile opens the path with fopen, sets file.readError to strerror(errno) on failure, and reads 256 KiB chunks with fread into the deframer until a read returns 0. It then checks ferror, again stores only strerror(errno), and closes the stream by hand. Only text survives, so the report can't tell causes apart by code. The server-log reader and settings loader are moving to the shared InputFile in telemetry, and this reader should match them. I'll construct an InputFile, and when !Ok() call file.NoteReadError with ErrorCode() and ErrorText(). After the loop I check ErrorCode() the same way. The explicit fclose goes away, and the cerrno, cstdio and cstring includes go with it.

I'm raising the chunk to 1 MiB to cut system calls on large captures. So that a tiny file doesn't get a 1 MiB buffer, I size the vector as min(kChunkSize, Size()+1). The +1 lets a whole small file come in one read, with the next read returning 0. It also keeps the buffer non-empty for an empty file. std::min probably needs <algorithm>, which is worth checking. Read returning 0 ends the loop on both EOF and error, which is why the error check comes after the loop. The deframer is still finished, and skippedBytes still set, after a mid-file read error. Tests should cover a missing file carrying its code, an empty file, and a file larger than one chunk deframing the same as before.